The axis search code still mixes German and English identifiers. Its public interface (einstellung, suchen, Ergebnis and Ergebnis::liste) and its helpers (austausch, istAntwort, eintrag, Baudraten, Sammeladresse, and locals such as fortschritt and liste) are German, while neighbouring names like baudProbe, scanTimeout and addressScan are already English. That makes the class harder to read and to call for anyone who doesn't read German. The axis search should be readable in English throughout, for its callers as well as inside the class. Its behaviour should not change: the same baud probe, the same timeouts and the same address table.

The class already behaves as it should. setting-to-be (einstellung) returns the USB baud text or the serial port's settings. baudProbe walks the rate table, sends DC2 plus ProbeAddress and then VersionQuery at each rate, and keeps the first rate that gets a real reply. Whatever happens, it restores the port and returns the current setting. scanTimeout maps the first three characters of the baud string to 0.02, 0.01 or 0. addressScan queries each of the AxisCount addresses, and suchen chains these steps together and stores the baud under Startup/Backup_Settings. None of that logic needs to change. What needs to change is the vocabulary, because half of it is German and half English.

I am renaming only, and I am applying it consistently: einstellung becomes setting, austausch becomes transact, istAntwort becomes isReply, eintrag becomes axisEntry, suchen becomes runSearch, Ergebnis becomes Result with its liste member becoming addressTable, and the constants Baudraten and Sammeladresse become BaudRates and GroupAddress. Locals and parameters follow the same pattern. fortschritt becomes onProgress, which matches the existing scanBegins callback style. anfang becomes baudPrefix, and schnell becomes fastBaud. I'm keeping the class name Achsensuche, einstellen, vorher and the bus-side senden_empfangen and keine_Antwort as they are. Achsensuche is referenced by name across the project, and the bus members belong to a different class. Renaming those would widen the change well beyond this search code, so it is better done as its own step.

Since these are symbol renames, every reference has to move together or the build breaks. The header declarations for setting, transact, isReply, axisEntry, runSearch, Result and addressTable need updating. BaudRates and GroupAddress have to be renamed wherever they are defined, which is probably alongside the class itself, since another file keeps its own list of baud rates in an anonymous namespace. frm_main's mnuAchsensuche_Click calls suchen, reads e.liste and passes suche.einstellung() to setAuswerten_baud, so all three uses must switch. The timing benchmark that runs the search against a simulator also reads e.liste and calls suchen(settings) with only the settings argument. That tells me the callback parameters have defaults, and those defaults must survive the rename of the declaration. I'll also grep for any other user of Ergebnis or liste.

There are a few spots where a careless rename could quietly change behaviour. The string literals "Startup" and "Backup_Settings" are a persisted settings key, so they must stay exactly as written, or existing users would lose their backup baud. The same goes for the menu action names like "mnuAchsenAus(1)" in frm_main. Only the C++ identifier that refers to such a string may change, never the text. The "IK" check in axisEntry, the reply.mid(5, 2) offset and the i == 0 group-address case must stay untouched. The lambda in baudProbe returns out of kit::guarded on success, and I'm not touching that control flow.

I'm doing a mechanical rename rather than reorganising the class at the same time, for example folding transact into the bus or merging setting into baudProbe. The pure rename keeps the change reviewable and makes it obvious that behaviour is identical.

For testing, the existing simulator run already pins down what matters. runSearch at 38400 must return baud "38400", entries "03" and "0A" at indices 3 and 10, and AxisCount minus 3 empty strings. After the rename that check should pass unchanged, apart from reading addressTable. A unit check that scanTimeout still yields 0.02 for 9600, 0.01 for the fast rates and 0 for anything else, and that axisEntry(0, "") still returns the group address, would guard against slips during the rename.